In the CAD window, the circle command accepts any radius that parses as a number. A circle of radius 0, a negative one, or one far larger than the sheet is added to the list and intersected with the rest. Such radii should be refused so that no meaningless geometry enters the drawing.

Right now cad_circle checks only that XC, YC and R parse through cad_typed_number. If they do, it appends "C<n> XC YC R" and runs generate_intersections. Nothing looks at r itself, so 0, negative values or a huge radius go straight into the circle list. The corner-rounding set-back has the same gap. numrange already holds the field ranges and a within check, so I add a design_radius range there: above 0 (lo_open) and bounded by the sheet's scale. I test against it here, after parsing, rather than inventing a separate bound in this file.

The tests test the numrange check. For the radius range they should pin down the boundaries: "0", "-1", "1e300" and one above the sheet width are refused with the radius message, and exactly the width is accepted. A refused radius must return false before anything is added. The header comment and the CAD window's R field handling change along with this.